The doc comment on `FileDeleter` has one line that runs far past the width the other comment lines keep. The comment on `moveBack` in another file has the same problem. The paragraphs should be rewrapped to the usual width, with their wording left as it is, so they stay easy to read and diff.

The "Threads" paragraph above `FileDeleter` has one line that holds the end of the `itemProgress` sentence and also the whole start of the `stop` sentence. That line runs well past the margin the rest of the comment keeps. It probably got that way when the cancellation sentence was added without rewrapping. The same thing happened in the `moveBack` comment, where "When `name` was taken again meanwhile" sits at the end of an already full line. I fix both together because the cause is the same.

My plan is to reflow each paragraph to the width its other lines use, breaking between words and changing no wording, punctuation or backticked identifiers. The only thing I could have done instead is split off the long line alone, but that leaves short, ragged lines, so a full reflow reads better. This is a comment-only change, so no behaviour changes and there is nothing for a test to pin down. A build is enough to confirm nothing else was touched.